ORVK_NEWTON keeps the state of a run in the IWK array between calls, but every use of it is a bare number: words 1, 3, 6, 7, 8 and 11 in one place, and raw zero-based IWK[0] and IWK[7] in the argument check. The array's length of 11 is also written out by hand. Nobody can tell what a word holds without finding a comment elsewhere, and the mix of one-based and zero-based indexing invites off-by-one mistakes. The IWK words should be named by what they hold, with the layout and length defined in one shared place. Behaviour must not change.

Today the entry point reads and writes IWK purely by position. The argument check `refused` indexes the raw pointer zero-based, testing IWK[0] and IWK[7] against 0..n when iter > 1. The rest of the file goes through `c.iwk`, a one-based Vec1 built with a literal length of 11. The reset on the first call clears words 1, 2, 3, 5, 7, 8, 9, 10 and 11, then loads word 6 from `iopt(7)`. `acceleration_pass` decides whether Newton steps have begun from words 1, 3 and 7, and writes its pass count into word 6. The state code round-trips through word 11. None of these numbers says what it means. IWK[7] in `refused` and `c.iwk(8)` elsewhere are the same word, but the code gives no sign of that.

The cause is that the layout of IWK lives only in the readers' heads. The Newton phase in the other source touches the same words, such as column, bounded columns, search mode and iterations, and hands the addresses of words 3 and 4 to ORVK_NEWTQX. So the names have to be shared. A header-level enumeration next to `NewtonCall` fits, with one entry per word and a word count that replaces the literal 11. I make it an unscoped enum with int values so that the names work directly as IWORD arguments to the one-based Vec1 call operator. A scoped enum would need casts at every use. Separate `constexpr` constants would lose the grouping. In this file a `using enum` on that enumeration keeps the call sites short. That needs C++20, which I should confirm the build already uses.

For `refused`, I stop indexing the raw pointer. I wrap IWK in a read-only one-based Vec1 of the shared length and test the column and free-variables words through a small `outside` lambda that rejects v < 0 or v > n. The translation has to be exact: IWK[0] is word 1, the column, and IWK[7] is word 8, the free count. The bounds stay the same, and the check still runs only when iter > 1. Building the Vec1 before the other guards should touch no memory by itself, but I still need to check that Vec1's constructor only stores the pointer and length.

The reset list needs the same care. Word 4, the line-search point that ORVK_NEWTQX owns, is absent from the numeric list today and must stay absent after renaming. Word 6 keeps its separate assignment from `iopt(7)`. The `OPT[5] > kOwnStart` override that zeroes it on iteration 1 also stays as it is. In `acceleration_pass`, the `newton_begun` condition and both writes of the pass count map to the column, search-mode, iterations and accel-passes names. The state load and store use the state name.

The Newton phase methods (`scale_in`, `resume`, `next_column`, `perturb`, `newton_step`, `search`) need the same renaming so that no bare IWK index is left anywhere. The order of the enumerators has to match the existing positions exactly, because callers outside may persist IWK between calls.

The change should be invisible, so tests should pin the existing behaviour. A call with iter > 1 should be refused when the column or free word is -1 or n+1, and accepted at 0 and at n. A first call should zero the listed words, leave word 4 untouched, and set word 6 from `iopt(7)`. A resumed run mid-Jacobian or mid-search should still take the same branch. Printed output and the final IWK contents for a small converging system should match the current results exactly.